Asking for the isotope pattern of an enormous formula, such as billions of carbon atoms or millions of atoms at limit 0, makes the estimated method run for minutes before it returns. Such a call should fail at once with an error, and the header should document this case.

The header comment on the isotope-pattern call (the one returning QxRvSuccess, QxRvValueAdjusted or QxRvError) lists the error cases today: a NULL molecule or nbrPeaks, a NULL array while *nbrPeaks is not 0, and no line remaining. The estimated method builds each element's pattern by repeated squaring, convolving and pruning. Pruning keeps the lists short only while the limit actually trims them. With a limit of 0, or with billions of atoms, the lists get very wide, and each convolution is quadratic in their length.

I plan to keep a running sum of line products, size times size, and check it before each convolution. Once the sum would pass kMaxConvolutionWork, 5e8, which is roughly a second of work, I clear the pattern. An empty result then reports as QxRvError through the existing path. The check has to run before the work is done, because a check afterwards is too late to save the time. Capping the atom count alone would not do, because the cost also depends on the limit. The header text needs a new clause for this case. One test should show that C2000000000 comes back empty at limits 0 and 1e-12, and another that C1000000 at 1e-10 still works.